The router statistics fetch never reports the SNR margin threshold: the line that decides when the modem retrains. Users tuning a noisy line cannot see whether retraining on margin is enabled or at what level without checking the router by hand. The fetch should read the threshold, show progress for that step, and add an "SNR Margin Threshold:" line to the info box and the saved report. The value should be in decibels, or "not set" when retraining is off. The end-to-end statistics test needs to expect and check this.

Today the fetch test expects four status messages, ending with "Router statistics obtained." after "Getting modem statistics...". It requires txtInfo to match the simulator's version text exactly once CRLF is normalised and the text is trimmed. In the report, it compares the slice starting at line 13, with infoLines.size() lines, against every line of the info box. It then treats everything from 13 plus that count as the gap analysis. Once the fetch gains a threshold stage, each of these assumptions breaks. There is an extra status, an extra info line, and extra report content before the analysis.

The simulator's profiles give two cases to cover. The "adsl" profile retrains at 6 half-decibels, which must display as "3 dB" and so exercises the unit conversion. The other profiles have retrain off, which must display "not set". The stage probably reads this from the boot environment. The simulator can now unset variables and drop the env applets, but whether this test needs those paths still needs a look. So I expect info to be the version text plus "\nSNR Margin Threshold: " and the threshold chosen by profile. The new status belongs between modem statistics and the final message.

I cannot keep comparing the whole info box against one contiguous report slice. In the report, the threshold line follows the statistics block and its closing blank line, so it is not adjacent to the version lines. I therefore split the check. The first infoLines.size() minus one lines must match at line 13. The next line must be empty, and the one after must equal the info box's last line. The gap analysis then starts two lines further on, at 15 plus the version line count. This pins the ordering and the blank separator, not just the presence of the text. The existing check that the remainder equals the AnalyseBits and AnalysePsdsSNR output still guards against stray lines.